The arena runs many games but keeps no record of what happened in them, so a surprising result cannot be inspected afterwards. I want an option, `--record DIR`, that saves every message of each game to a file in DIR named after the game's seed.

Today run_arena hands play_game the seating, the seed (options.seed plus the game index) and last_year. Inside play_game the server options have options.record cleared and a GameRecord built with an empty path, so nothing is ever written. The session already knows how to record a game, so all I need is a way to give it a path.

I compute the seed once in the worker, because both play_game and the file name need it. When options.record_dir is non-empty, I join the directory with "game-<seed>.txt" through std::filesystem::path rather than pasting strings, so a trailing slash doesn't matter. An empty string keeps the old behaviour. play_game gets a record_path parameter and passes it to both options.record and GameRecord. ArenaOptions needs a record_dir field, and the parser and usage text need --record. Naming files by seed means shards don't collide, but a later rerun whose seeds overlap an earlier run's overwrites those files. Whether the directory must already exist still needs a check. A test should confirm that --record parses, that an empty value is rejected, and that each game writes its file.